The conversion window's output folder is not remembered between sessions, and its "浏览" and "打开" buttons do nothing useful yet. Choosing a folder should store it in the settings file, move every queued row to a name that is free in the new folder, and leave everything unchanged if the choice is cancelled or the folder no longer exists. The number of simultaneous conversions should follow the settings rather than staying at 1. The open-file dialogs need their file-type filter. A file picked in "添加" that has since disappeared is currently dropped silently; the status panel should name it instead.

Right now `Initialize` only selects category entry 0 and runs `Button30Click`. `OutputFolder` starts empty and nothing ever fills it from the settings. `ThreadCount` keeps its default of 1. The open dialogs get no filter. In `btnAddClick`, a cancelled dialog and a file that fails `IsFile` both return through the same early exit. That is why a vanished file leaves no trace: `ShowAddFailure` is never reached for it.

The root cause is that the controller has no link to `TSettings`. I'll add an attach step that keeps a pointer and registers an options listener, rather than copying the values once. That way `ThreadCount` keeps up when the options change later. The listener captures `this`, so both the destructor and a second attach must remove it first. That is also why the header has to say the settings outlive the controller. I'm keeping this a separate call, not a constructor argument, so existing tests and callers that never attach settings still work. `Button17Click` and `Button16Click` simply return when no settings are present. Reads and writes put `LastErrMsg` into the log only when it is non-empty. A failed write is logged only when the write reports failure.

At start-up, `Initialize` reads the folder and sets the open filter (`OpenDialogFilter()`, entry 0) before the category setup. This needs two new members on `IConversionDialogs`: `SelectOutputDirectory` and `SetOpenFilter`. Every implementation has to gain them, including `TRecordingDialogs` in the tests.

"浏览" does nothing unless `Commands().Settings` allows it. It then rejects a cancelled dialog, an empty path, and a path that is not a directory, using the `error_code` overload so a filesystem error doesn't throw. Only then does it set the folder and store it. Setting the folder renames rows one at a time. Each call to `UniqueOutputName` sees the rows already renamed, so two rows can't collide on the same new name. A row whose name comes back empty keeps its old name; I'm assuming the start of a run reports that case. "打开" delegates to `Button20Click`, which probably already opens the folder, though I should check. The missing-file path in `btnAddClick` now calls `ShowAddFailure` with "文件不存在", while cancel still returns quietly.

Tests should pin down several things. A cancelled add leaves `StatusText()` empty. A missing file shows "无法添加文件 gone.avi：文件不存在". After `Initialize`, the recording dialogs hold the filter with index 0. Attached settings supply `OutputFolder`, and `ThreadCount` changes when the options listener fires. The listener must be removed on destruction. A cancelled or non-directory choice in "浏览" changes neither the folder nor the stored value. A valid choice writes the folder and gives every row a distinct output name in the new folder.